When a new set begins, such as the extra set after set 3, the old screen's dissolve covers the stage or the opening scene but not the score panel. For a moment the new panel's "∞" lives show beside the old screen's count. The dissolve should cover the whole new screen, score panel included, so the two screens' lives never appear together.

Right now PlaySession::Draw draws the stage through Stage::Draw, or the scene through ScenarioScript::DrawMessageWindow. Each of those ends by calling DrawScreenTransition(-1) itself. Only after that does the session draw its score panel, in map-set phases, kScene and kSetEnd. So the panel lands on top of the dissolving old screen, and the new panel shows through while the old picture is still fading. The fix is to draw the transition last, after DrawScorePanel. I give Stage::Draw and DrawMessageWindow a withTransition flag that defaults to true, so other callers keep the current behaviour. The session passes false and then draws the transition itself at the end of Draw.

I track whether the stage or scene was actually drawn, so the dissolve only appears in those branches. The set end, results and pause draw no transition from the session. The header comments need to say that the transition is left to the caller when the flag is off. A test should record the draw calls in both the opening scene and the first stage. It should check that the wipe is the last call, that it appears exactly once, and that the "∞" text is drawn. Once transitionCount reaches 30, it should check that no wipe is drawn at all.